Baseline JPEG decoding splits the output into bands that helper threads process while the main thread is still decoding the coded data. At the moment, helpers beyond the first hold back until a backlog of ready bands builds up, so most of them sit idle until all the coded data is in. Any band whose coded data has already arrived should be picked up by whichever helper is free, so that all helpers share the work as soon as it exists.

Right now `TakeBand` takes an extra `who` argument, which is the helper's index passed in through `BandHelper` when `DecodeBaseline` creates each thread. While `allCoded` is false, it refuses a band if `s.nextNeed - s.nextBand <= who`. Helper 0 gets a band as soon as one waits. Helper `who` only gets one when more than `who` bands wait. According to the comment, the idea was to keep the other helpers from taking processor time away from the thread decoding the coded data. The trouble is that on a machine with spare cores, those helpers stay asleep until more than `who` ready bands pile up, so the band output is effectively serialized until all the coded data has arrived. I want to remove this throttle completely: drop the `who` parameter from `TakeBand` and `BandHelper`, drop the `nextNeed` backlog test, and stop passing `i` in the `emplace_back` call. The gate that remains is `need > coded`, together with the `stop` and end-of-bands checks, and that is enough to stop a helper from starting on a band before its data is there.

I am deliberately not tuning the threshold to something smaller. The OS scheduler already shares cores fairly, and the thread count is already limited by `helpers`. Once this is done, `nextNeed` may have no readers left, so I need to check whether it is still used anywhere or can go. A test should decode a baseline image with several helpers and check that the output is identical to the single-thread result. It should include the case where thread creation fails and the main thread takes the remaining bands.